Two places in the database code each carry their own hand-written class to flip an SQLite pragma for a stretch of work and then put it back. One turns off page zeroing while indexes are dropped and remade. The other keeps statement journals in memory during a column remap. Both are copies of the same pattern, differing only in the pragma name and value. We want one shared way to set a pragma for a scope and restore it afterwards, so the next such tweak isn't a third copy. The behaviour of both operations must not change.

Right now IndexPause's constructor builds a FreeWithoutZeroing before it drops the indexes. That class reads PRAGMA secure_delete into previous_ and sets it to FAST. Its destructor writes the old integer back and swallows any exception, since a failed restore only means later pages are freed without zeroing until the connection closes. The column remap code has RemapTempStoreInMemory, which does the same with temp_store and MEMORY. Apart from the names, the values and the comments, the two classes are line-for-line the same. That duplication is the whole problem. Nothing is broken.

I'll add a ScopedPragma in a new data/database/scoped_pragma.h that takes the connection, the pragma name and the value to set. It does the same read, set and restore, and both call sites construct it where the old objects were. I keep the reasoning comments at the call sites, because they explain why each pragma is worth touching, and that belongs with the use, not the helper. I'd rather not keep per-pragma subclasses or a free function: RAII is what guarantees the restore when a DROP INDEX or the remap transaction throws. I'll check whether any other spot in the project toggles a pragma by hand and could use this too.

The edge cases carry over. PRAGMA can't take bound parameters, so the restore formats the integer it read, and the name has to come from code, never user input. The destructor must not throw. The read assumes the pragma returns a row, as the old classes assumed through selectFirst's arrow. A test should set a pragma to a known value, open a scope, check the new value inside, then check the old value is back after the scope, both on normal exit and when an exception leaves it.